Exporting a review's event table as CSV builds the whole table as one string in memory before writing it to a file or to standard output. For a long log this means a large memory peak. The CSV should go out as its rows are made, so a long table is never held whole. Writing should stop at the first write that fails, and the file and stdout output must stay byte-for-byte the same as today.

Today EventsCsv fills a single CsvWriter with the heading and every row, then returns csv.Take(). The review command passes that whole string to WriteCsv, which writes it to std::cout or through WriteTextFile. The memory peak grows with the table. The CsvWriter already produces rows one at a time. Rather than reshape the writer into a stream, I want a function that takes the model, the rows and a piece-writer callback. After each EndRow it checks whether the buffered text has reached 64 KiB. If it has, it hands Text() to the writer and calls Clear(). Any remainder goes out at the end. It returns false as soon as the writer refuses a piece and hands it no more pieces after that. EventsCsv is then just this function with a writer that appends to a string, so both paths share one formatter. CsvWriter needs the Text() view and Clear(). The review command's WriteCsv needs to stream to stdout, or to a replaced file through an fd.

Edge cases: a table with only the heading still writes once, because the heading is buffered. Empty trailing text skips the final write. A test should check that the joined pieces equal EventsCsv. Every piece but the last should be at least 64 KiB and only a row over that. After a refused piece, the writer should get no further calls.